Several places in the code lower-case or compare names that are ASCII by definition, such as URL schemes, tags, attributes, character sets and history item ids. Each does it in its own way, and one of them uses locale-dependent std::tolower. We want one shared set of ASCII-only case helpers in the text module. They should give the same result in every locale and leave non-ASCII bytes untouched.

Right now the text source file has a file-local asciiLower that folds only 'A' to 'Z'. The HTML-to-Markdown converter has its own startsWithIgnoringAsciiCase, which needs the prefix to be lower case already. InlinePass::isAsciiIgnoringCase does the range arithmetic inline. The history id lookup runs std::tolower over each byte, and that depends on the locale. I'll make asciiLower a constexpr in the header so callers like InlinePass can use it directly. Next to it go asciiLowercased, equalsIgnoringAsciiCase and a startsWithIgnoringAsciiCase that folds both sides, so the prefix no longer has to be lower case. equalsIgnoringAsciiCase is just a size check followed by the prefix test. I won't reuse the ICU folding, because it would fold beyond ASCII, and these names must not.

The converter's local helper goes away in favour of text::startsWithIgnoringAsciiCase. The history lookup switches to text::asciiLowercased. In InlinePass, code points of 0x80 and above must be rejected before narrowing to char. Tests should pin down that non-ASCII bytes pass through unchanged and that "Å" does not equal "å". They should cover a prefix longer than the text, a length mismatch with a trailing space, and the boundary characters '@' and '['.